The driver tests that check an abandoned or old target file gets closed compare listings of /proc/self/fd. Under Wine, that folder belongs to the Wine process, and Wine's own threads open and close files there, so the comparison is unreliable. Each system's test facts should say which folder, if any, lists this process's open files. The failure tests should use those per-system facts the same way everywhere, not through local copies.

The failure tests keep two file-local aliases, kUnnamedFiles and kSync, copied from testing::system. The fault tables and BatchesCommitInGroups inject faults on kSync. That value is "syncgroup" on one system and "sync" on the other, where each file is synced on its own. The name-count assertion at sync uses !kUnnamedFiles. I am adding a per-system open-files folder next to kLegacyName, and the driver tests will call it through testing::system directly. So I am dropping the aliases here and writing testing::system::kGroupSync and testing::system::kUnnamedFiles at each use. Then a reader sees at the call site that the value depends on the system, and every test file follows one pattern. The aliases were namespace-scope constants set from extern constants in another translation unit, which makes them dynamically initialised. That is probably harmless, since they are only read inside test bodies, but the extra step adds nothing.

Behaviour must not change. The sync fault still maps EIO to kDeviceIoError. The batch test still faults the group sync with EIO. The count at sync is still 4 when the target is named or the system never uses unnamed files, and 3 otherwise, and a hidden name is still 27 bytes. On the Windows side the open-files folder is the empty string, so I still need to check that namesIn("") returns an empty list rather than throwing. That way the driver comparisons pass trivially there and still check descriptors under Linux.